When the settings file can't be read, the user sees Qt's English error text inside an otherwise Finnish message. The reason should be in Finnish, like other file failures now are, and still say what actually went wrong: no permission, a disk read error, a folder in the file's place, and so on.

ReadSettingsBytes opens the file through platform::OpenForReading, which already gives a reason for Unreadable. The read that follows is different. If f.read fails, reason is set to f.errorString(), which is Qt's English text. The shared helper platform::FileErrorReason turns an errno value and the file device into a Finnish line, so the read should go through it as well. That means clearing errno just before f.read and passing errno together with f into the helper. Clearing it matters because a stale errno from some earlier call would otherwise pick the wrong wording. When errno stays 0, the helper still reports a folder at the path, and otherwise wraps Qt's text in a Finnish "järjestelmän virhe (…)" line.

I need cerrno here, as the stand-file reader does for the same fix. The missing and wrong-length results stay as they are. A test could check that an I/O failure during the read reports the Finnish reason, but forcing a read error is awkward. The helper's own table tests probably cover the wording well enough.